When the next disk of a multi-volume set goes into a removable drive, the desktop mounts it under a new path, and sometimes it does not mount it at all. The archiver then loses track of the drive. An inserted disk that is not mounted should get mounted where the desktop would put it, so that spanning across disks keeps working.

The UDisks2 back end of the disk manager can only set labels through the Filesystem interface, and format. The base DiskManager is gaining a Mount hook that returns false by default, and the volume service's MountPointOf with mount set relies on the installed manager to mount the disk. So UDisksManager needs its own override. Otherwise a disk without automount stays unusable. I map the device to its block object with BlockObjectPath, the same way SetLabel and Format do. Then I call Filesystem.Mount with an empty options map and leave the choice of /media/USER/LABEL to UDisks2 rather than picking a path myself.

I fail early when there is no object or the system bus is not connected. The Mount call gets the same 120000 timeout SetLabel uses, which probably leaves time for an authorisation prompt. Success means there was no error and the reply carries a non-empty mount path. UDisks2 refuses a device that has no file system or is already mounted, so those cases return false. The caller probably looks for an existing mount first, but that still needs a look. A real D-Bus mount is hard to test, so tests should probably go through the simulated service's remount drives instead.